When I stream readings from the meter on the command line, I can't tell which rows fall outside the range I care about. I also can't stop the stream when a reading goes beyond it. For unattended logging and scripted checks I want to give a high limit and/or a low limit. Each row should then say whether it is above, below or within them, in CSV and in JSON. Optionally, the command should end at the first reading beyond a limit, with a distinct exit status that a script can test. The usage text and exit-status list must describe this.

The stream command's option table currently knows samples, format, utc, timeout and output, and nothing about limits. The usage text lists exit statuses 0 through 4 plus the signal codes, so there is no status for "a reading went out of range". The record writers are gaining an optional limit column (a last CSV column "Limit", a JSON "limit" field) that is written only when limits are set, so ordinary files keep their shape. On my side, in the CLI, I need to accept `--high X` and `--low Y` as required-argument stream options and `--stop-on-limit` as a flag. I also have to document them and add status 5 to the exit-status paragraph.

The key semantic question is units. A reading may be shown in mV while the user thinks in V. I make the limits apply in the base unit: `--high 0.5` means 0.5 V even when the reading comes in mV. The help has to say so plainly. Overload also needs a rule: OL counts as beyond `--high` and -OL beyond `--low`, which matches how the LCD view classifies them. Stopping writes the offending row first, then exits with 5.

Argument validation probably lives elsewhere in the CLI and must be checked. "5V" should fail with "--high takes a number". Low above high is "--low is above --high". `--stop-on-limit` without any limit is rejected with a message that starts "--stop-on-limit needs". All three exit with 2. Tests should pin down, with a 1.5 V input, that `--high 0.5 --stop-on-limit` gives one row marked HIGH and status BeyondLimit. They should check that `--low 2` gives LOW, that readings within the limits run on with an empty column, and that beyond-without-stop keeps going. JSON should carry "limit", with null when the reading is within the limits.